When a chart's value axes have a stored increment, the label step is chosen for whatever size the chart has at that moment. A chart drawn before it has its final size, such as a window being opened or a chart drawn at a page's size, keeps that step, so its labels crowd together and end in "…". Only the enlarged-chart window works around this, and only when it is resized.

Every chart should pick its label step again once it is laid out, and again whenever its size changes. When labels are thinned out, they should fall on round values instead of being counted from an odd minimum. When the room comes back, every increment should be labelled again, starting from the minimum.

Today `ponerRango` asks `pasoPara` for a step that fits the plot's current room, then always anchors the ticks at `desde`. A step chosen on an unsized plot stays in place until someone sets the increment again. `VentanaAmpliada` does that from `resizeEvent` through a zero-delay timer that calls `setIncremento` on each axis. Other charts never get this, and it is a workaround, so I want the chart itself to choose the step again after it is laid out. I'll add `reajustarPasos`, which walks the three axes and skips any that is not a `QValueAxis` or has no increment. Automatic axes go back through `marcarEscalas`. For the others it recomputes `pasoPara` over the axis's current min and max, and calls `ponerRango` only when the result differs: ticks that are not dynamic or have a different interval when the new step is positive, or ticks that are not fixed when the new step is zero or less. Because `ponerRango` can trigger another layout, an `ajustandoPasos_` guard stops it from re-entering. Where the call goes probably depends on the point where the plot area is final; that needs a look. Once it is in place, the window's hack can go.

The anchor also changes. When the step is wider than the stored increment, ticks anchor at 0, so they land on multiples of the step. Otherwise they keep anchoring at `desde`. A test should use a tall chart over -190..210 with increment 10 and check interval 10 with anchor -190. After shrinking it, the spacing between labels should be at least the font height, the anchor should be a multiple of the step, and the increment should still be 10. Made tall again, the chart should return to interval 10 and anchor -190.